The DirectDraw tests are split into more test cases than the suite needs. Counting the software device and its video memory is one test, and lock exclusivity is another, even though both work on plain surfaces from the same fixture. Blank lines also break up the bodies of several tests, so they read longer than they are. Please fold the lock checks into the device and video-memory test, give it a name that covers both, and tighten the test bodies. The related RetainedMode X-file tests should be consolidated the same way. Every existing assertion must keep its meaning.

Right now `OneSoftwareDeviceWithStretchAndVideoMemoryAccounts` does three things. It enumerates drivers and expects only "Korven software renderer". It reads `DDCAPS` and expects `DDCAPS_BLTSTRETCH | DDCAPS_3D` and a 64 MiB `dwVidMemTotal`. It then creates a video-memory surface and a system-memory surface, releases them, and checks that `dwVidMemFree` returns to `freeBefore`. `LockIsExclusiveAndPairsWithUnlock` is a separate fixture test. It locks a 33×7 surface and checks the pitch and the 565 red mask. It writes a pixel, and it checks that a second `Lock` returns `DDERR_SURFACEBUSY`. Both tests need only `device_` and `NewSurface`. The split buys no isolation that matters, and it costs a second fixture setup.

I will append the lock body to the first test and rename the result `OneSoftwareDeviceAccountsVideoMemoryAndLocksAreExclusiveAndPaired`, so the name still covers every claim the test makes. Where the old test boundary was, I will put a short comment, "A lock is exclusive and pairs with an unlock." That keeps the old test name readable as a section heading. Other long tests in the file already mark their phases with comments like this, for example the scripted loss on frame 2 and the chain going with its front. Blank lines between phases add nothing those comments do not, so I will drop them in every test in the file to keep the bodies compact.

I also considered leaving the tests apart and only tidying whitespace. The point, though, is fewer and broader cases per feature. The RetainedMode X-file tests are being merged in the same spirit, so doing only half here would leave the suite inconsistent.

The merge has to stay correct, so I need to check for name clashes. The first half declares `descriptions`, `collect`, `caps`, `freeBefore`, `video` and `system`. The lock half declares `surface`, `other`, `desc` and `again`. None of these overlap, so no renaming is needed. In the RetainedMode test it is different: `builder` already exists, so the inner loop has to assign to it instead of declaring a new one. Device state also matters. By the time the lock section starts, `video` and `system` have been released and free memory is back to `freeBefore`. The lock checks do not depend on video memory, so running them later in the same test changes nothing they observe.

There is one behavioural trade-off. Because the checks now share a test, an `ASSERT_EQ` failure in the first half, such as `GetCaps` failing, skips the lock checks that would otherwise have run separately. I accept this: a device that cannot report caps is broken enough that the lock results would not tell us much.

No new assertions are needed. The aim is for the merged test to pin down exactly what the two tests did. That means the single enumerated description, the stretch and 3D caps, the 64 MiB total, and free memory restored after release. It also means the pitch of at least 66 for 33 pixels of 16 bits, the `0xF800` red mask, the busy second lock, and the pairing with unlock. I will check that every `EXPECT_` and `ASSERT_` survives unchanged, and that the other tests lose only blank lines.